Some long declarations and calls in the sources don't follow the project's formatting conventions. Some run past the column limit, some are wrapped where they would fit on one line, and some inline bodies and namespace closers are written by hand. The code should be reformatted so the style is consistent and later formatter runs produce clean diffs. Behaviour must not change.

In this header, the first overload of collectSelectedLayers, the one taking a std::set<Uuid> of selected-or-pinned ids, is declared on one line that runs past the column limit. Its sibling overload, which takes the two OrderedSet<Uuid> arguments, is already wrapped with its parameters aligned under the opening parenthesis. I wrap the first declaration the same way, with the set parameter on a continuation line. The surrounding comments, the name and the signatures stay as they are.

The matching definition and the other files get the same mechanical treatment. Long lines are split, lambda-passing calls to collectWalk are reflowed, wrapped parameters that fit are joined back, and a bare namespace closer gets its trailing comment. Because this is formatting only, nothing new needs a test. The existing tests should still build and pass unchanged, and rerunning the formatter afterward should produce no further edits.